The per-surface-kind counts (units per surface and origin points per surface) are currently spread across switch statements in the surface info code. They can drift from the surface-kind numbering that other subdivision code relies on. The counts should be defined once, per kind, next to the class, and they must stay in step with the shared number of surface kinds.

Right now NumInner and NumOrigin in VemoSubdivObjInfo1_Surface each switch over VemoElmObjInfo_SurfaceKind. NumInner returns 1 for Standard, n for NPolygon, 4 for the three pair kinds, and gVemoNoShort otherwise. NumOrigin returns 1 for everything except Standard and unknown kinds, which get gVemoNoShort. The cage code is moving its per-kind data into constexpr tables sized by VemoElmObjSideRule::kNumKind, so I'm doing the same here. In the header I'll add private constexpr arrays indexed by kind 0 to 4. That pulls in VemoElmObjSideRule.h, and VemoConst.h for gVemoNoShort. NPolygon depends on n, so I'll use a kPerCorner sentinel of 0 rather than a second table. A real count is never 0, so there's no clash.

Unknown kinds still have to return gVemoNoShort. NumInner and NumOrigin check surfaceType against kNumKind before reading either table. The tables assume the kind enum values are contiguous from 0 in that order, and that still needs checking against VemoElmObjInfo_Kind. A test should pin every kind for both functions, plus an out-of-range kind, and NPolygon with several values of n.